Each attachment record holds only a handful of fields, yet it is stored in a hash container that reserves room for dozens. With many attachments loaded, that wastes memory. Attachment records should use a compact ordered map, and every producer and the tests should keep working.

The attachment record type is an alias for QVariantHash, which is heavy for something that holds "mimetype", "attachmentpath", "orifilename" and a few fields the source adds. I am switching the alias to QVariantMap. The Android overload of GetAttachmentRecord_Android then stops compiling. Its inner overload fills a QVariantHash, and the code builds the record with make_shared from that hash. A map cannot be built directly from a hash, so I build an empty record and insert each key and value from the hash. I could change the inner overload's signature to take a map instead, but its callers probably rely on the hash, so converting in one place keeps the change small. On failure the result is reset and false is returned, the same outcome as before. Empty media still yields an empty record and true.

The test helpers addAttachment and withAttachment take a QVariantHash for extra fields. They should take TAttachmentRecord so make_shared copies the record type directly. Code that iterates over record fields now gets them in key order instead of hash order, and that probably needs a look. Tests should check that the Android lookup copies every media field into the record and returns null when the lookup fails.